When I drag to zoom on a chart and something else takes the mouse before I let go, the zoom rectangle stays over the curves. That happens if I right-click mid-drag and the context menu opens, or if a dialog grabs the button release. The chart then looks broken. A later stray release can even zoom to a rectangle I never finished. An interrupted drag should simply be abandoned. There should be no leftover band, no change to the axis ranges, and the chart should look exactly as it did before the drag began.

Today ChartView only finishes a drag in mouseReleaseEvent. There it zooms to the rubber-band rectangle if the rectangle is at least kMinDrag in both directions, unsets the cursor for a pan, and sets drag_ back to Drag::None. That assumes the view always sees the release. When a context menu opens mid-drag, the menu takes the mouse and the release never reaches the viewport. So drag_ stays in its zoom or pan state and band_ stays visible. The next mouse move then carries on as if the button were still held, and a later release can zoom to a stale rectangle.

I'll pull the ending of a drag into one place, an EndDrag helper. It hides band_, unsets the cursor if the drag was a pan, and resets drag_. mouseReleaseEvent calls it after any zoom, so behaviour there is unchanged. contextMenuEvent calls it before building the menu, because the menu is about to take the release. A dialog is less predictable than the menu I open myself, so I also check in mouseMoveEvent. If a drag is in progress but the event's buttons hold neither left nor middle, the release has already happened somewhere else, and I end the drag before any pan or band update runs. I'd rather read the button state on the next move than hunt down every dialog or focus change that might steal the release. A grab-based approach would fight the menu for the mouse.

Edge cases: the check has to happen before the pan branch, or a ghost pan would move the view once more. A release that arrives after the drag has already been ended must not zoom. The zoom only happens while drag_ is the zoom state, so a reset drag_ covers that.

The test should start a drag with a press and a move while the left button is held, and confirm the QRubberBand child of the viewport is visible. Then it should send a context-menu event and wait for the "chartMenu" QMenu to appear. After closing the menu, the band should be hidden, both axis ranges should be unchanged, and the picture should match the one taken before the drag. A second case should start a drag, send a move with no buttons held, check the band is hidden, then send a late release and confirm that nothing zoomed and the picture is the same.